The pending-replies tracker can build a readable summary of unanswered requests (command names, arguments, and an "and N more" tail). It makes the tracker more complicated than its job needs. It should only track outstanding requests, so the summary should be dropped.

The tracker exposes `UnansweredText(limit)`. It renders outstanding requests the way a user would write them. One test pins this down. It sends `gsyncstat`, an `llabel` with a range, a `PpmInfo` call and two `ghwconf` requests. It then expects "gsyncstat, llabel 1 513..544, gppminfo 4000000000, and 2 more" with a limit of 3. That is formatting logic living inside a class whose other tests, such as the duplicates and keep-alives case, are about counting answers and reaching `Empty()`.

I'm removing the rendering from the tracker instead of keeping it and retesting it. Once the method is gone, that test has nothing to exercise, so it goes too. The remaining tests still cover matching replies to requests and emptiness, and they should pass unchanged. I still need to check every caller of `UnansweredText`. Probably a timeout or error message uses it, and that caller has to change or stop needing the summary. I should also look at whether helpers that exist only for the formatting, such as the range rendering for `llabel`, become dead code.